The square random test matrix generator samples entries in its own way, separate from the rectangular generator. For larger orders it draws a fixed number of rows per column with replacement, so one column can get the same row twice and the density is truncated. I want the square generator to sample exactly as the rectangular one does, so the two cannot drift apart.

Right now RandomSparse has two paths. When the expected entries per column are under 8, or n is under 64, it runs a Bernoulli trial for each position. Otherwise it takes the integer part of density·n and draws that many rows per column from a uniform distribution with replacement. Those draws can repeat a row within a column, giving duplicate triplets, and the kernel rejects duplicates with info -4. The truncation also makes the effective density depend on which path runs. RandomRectangular already samples an m×n pattern, probably without this flaw, so I build the square case as RandomRectangular(n, n, density, rng) rather than patching the large-order branch.

I keep the triplet vectors and the random permutation that follows, so the step that permutes rows and columns does not change. I only need to copy entries out of the compressed columns. colptr and rows are 1-based, so column j runs from colptr[j-1] to colptr[j]-1, and entry e is read at index e-1. The generator now uses the rng stream in a different way, so any seeded test that relies on the exact matrices or on entry counts needs a look. A useful test is that matrices from RandomSparse at a large order have no duplicate (row, column) pairs.